The parameterised test suites report their cases as bare indices such as /0, /1 and /2. When one fails, nobody can tell which case it was without counting through the value list. Each case should show up in test output under a readable name that says what it covers.

In this file, the launcher target suite is instantiated from a list of TargetCase values, each of which already opens with a description string such as "same folder spelt differently" or "two others". The instantiation passes no name generator, so gtest falls back to numeric suffixes and that description never reaches the output. A shared helper in support/case_names.h is being brought in across the test files. It offers a CaseName functor that reads a case's name field, plus nameBy and numberName for cases that have no such field. Here I only need to include the header and pass TestSupport::CaseName{} as the fourth argument.

The catch is that gtest accepts only alphanumerics and underscores in names, and the descriptions here contain spaces. The helper probably cleans them into valid identifiers, and that still needs checking. I also need to confirm that CaseName finds the description under whatever member name TargetCase uses, and that no two cases end up with the same cleaned name. A run listing the tests should then show the descriptive names.